If a forecast database build is killed while it writes its files, dat0 can be left with some files from the new merge and some from the old state, while the stored position still points before that merge. A resume then counts occurrences twice. After such a kill, the database should hold either all or none of the killed build's merges. The database dialog should also show the true resume position.

Today BuildForecastDatabase only calls RemoveStaleTempFiles on dat0 at start. That handles half-written temporaries, but not a kill in the middle of replacing several files, where some are new and some old while the build marker still points at the earlier position. A resume from that marker merges the same securities again into the files that were already replaced. My plan is a commit journal. The new files are staged beside the old ones with a ".new" suffix. Then a journal, commit.ini, is written with the marker and the file names. Then the renames happen, then the marker is stored, then the journal is removed. I declare RecoverInterruptedWrite in the header. It replays a complete journal, skipping names that are not plain or whose staged file is already gone, and syncs the directory before writing the marker. Without a journal it just drops the staged files.

Recovery has to run both at build start and in DatabaseDialogModel::ReadState. ClearForecastDatabase must also remove the journal and any staged files. To let tests simulate a kill, I add a beforeCommit hook to DatabaseBuildHooks; returning false ends the build right after the journal is written. One test moves half the staged files by hand and then resumes, and should end with the same bytes as a single full run. A second test should show that staged files without a journal are dropped and that the build resumes from the old marker.